The editor cannot be driven by an add-in yet. Starting it with addin=<window handle> should link it to that add-in's window. The Add-In menu should then show the add-in's title and commands, with their status-line help, and function keys should be able to call those commands. The add-in should get notices such as a generated file or a lost link, and the editor should answer its WM_COPYDATA requests.

The header already declares the frame-level functions, and the frame code has a placeholder where the add-in's name and command texts should come from: onMenuSelect says they "come with the add-in link" but shows nothing for them. I am putting the link in a Win32 source of its own and declaring its entry points here beside the shell registration section. The frame can then call them without knowing the record layout, which stays portable in app/addin_link.h. The frame will call addInHelpText for the two add-in help kinds. It will call addInGenerated after a successful Generate or Generate as, and it will mark requests that come from a control. The other entry points cover connecting from the command-line handle, loading the [AddIn] settings section, sending notices, answering WM_COPYDATA, routing CommandOwner::addIn, handling function keys with Shift/Ctrl/Alt bits, the timer for link loss, and release. sendAddInNotice gets default parameters so that simple notices stay short to write.

The edge cases matter. With no link, nothing is sent. A request the editor refuses returns FALSE. connectAddIn must check that the window exists and its process still runs. The menu must fall back to its placeholder once the link is gone. An end-to-end test should use its own add-in window on a separate thread. It should check that notices arrive in the native layout, including the generated-file notice, and that closing that window is noticed as link loss.